When a list view follows its window's DPI in the dark or high-contrast palette, its stock check-box art looks soft at 2x. It appears to be the small art scaled up. The box should be drawn crisply at the size it is shown, as light-theme variants are.

DrawCheckCell first picks a registered variant with ImageVariantFor(image, box_width) and sets `variant` from whether that differs from `image`. Only then does it pass `art` through PaletteImage with the paint pass's palette, and it gives no size. Stock art therefore comes back recoloured at its base size, probably 16 pixels, while the box is 32 pixels at 2x. The later drawing likely stretches it, which would explain the blur. I will call PaletteImage with `box_width` when follows_dpi() holds, and with 0 otherwise, so lists that do not follow DPI keep their current behaviour. I will also compute `variant` after the palette step. A freshly drawn palette image then counts as a variant, and probably is not treated as base art that still needs scaling.

A test should set the dark theme at 192 DPI, paint one row and compare the box's ink pixel for pixel against PaletteImage(on, DarkPalette(), 32). In the same pass, the tree's badge paddings should scale with dpi_factor() through BadgeRect, and its corner radius through DpiScaleInt.